Right now a second album double click is accepted as soon as the first job's final pause ends, while that job's last photos are still downloading. The later job's "下载开始" can then show before the earlier job's end text. Double clicks should stay ignored until the end text appears, so that the end text stays the last word on its album.

Today run_download_job calls running.release() once the final pause is over. That clears job_running, and only then does the job wait for running_workers to reach zero before it writes "下载完成" or its failure count. A double click in that window starts a new job beside the old workers. The status text then interleaves: the late job's "下载开始" is followed by the early job's end text. I want job_running to stay set until the end text. The simplest way is to drop release() and let the JobRunningFlag guard in the thread lambda clear the flag when run_download_job returns. That also removes the need to pass the flag into run_download_job. The header comment in this file and the comment on job_running have to say the new rule. The worker limit is still counted for the whole program.

The test that expected a late job to run beside an early job's workers has to be turned around. It should slow the early photos, wait well past the final pause, and double click. Then it should check that no second folder dialog opened, that the early job ends with "下载完成", and that a later download works and leaves exactly two "下载开始" entries with "下载完成" last.